Opening the results window is slower than it should be, and so are several other secondary windows. They build their fonts and the help button's icon in the constructor, even for a window that may never be opened. Each group box, field or list loads the font as soon as it takes it. That work should be put off until the window is actually shown, so that building the windows stays cheap, while the fonts, icon and table look stay the same once visible.

Right now the ResultsWindow constructor sets the window's font to 11-pixel MS Sans Serif straight away and gives helpButton the standard help icon from the style. On top of that, refresh() always sets the table's font from a FontData built for pixelsPerInch_. Qt loads the font at the point a group box, text or table takes it, so all of this costs something while the window is being built, whether or not it ever appears. I want that work to happen once, at the first show. So the setFont call and the icon lookup go into atFirstShow callbacks. The font callback also calls refresh(), so the table gets its font then.

Inside refresh(), the table font is set only when everShown() is true. Calls to refresh() made before the window appears then skip the font load. They still update the palette colours, which are cheap. One ordering question needs care. The refresh inside the first-show callback has to see everShown() as already true, or the table never gets its font. I need to check how atFirstShow orders that flag against running its callbacks. The other secondary windows get the same treatment, along with a sizing helper in place of adjustSize. A test should open the window and check three things: the window font, the table font after showing, and that the help button has its icon. It should also confirm that no table font is set before the first show.